Deleting a record today removes its children row by row, outside any transaction. When one statement fails, the cascade stops and whatever was already deleted stays deleted, leaving orphaned or half-removed data. The number of statements also grows with the number of posts. A deletion should be all or nothing, cost the same few statements however many posts sit below the record, and touch only the rows in its cascade.

Right now Verwijder_Post, Verwijder_Knikkaart, Verwijder_Onderdeel and Verwijder_Project read each list of child IDs whole, then delete one row at a time, children before parent, with no transaction. A failure reports Fout, but part of the cascade may already be gone. A project's post table ("P" plus the ID in eight digits) is first emptied and then dropped. I want each level's rows deleted with one statement per table, still children first, and all of it inside one transaction so that a failed statement rolls everything back. Dropping a table ends a transaction on this server, so the drop has to come after the row deletions, outside the transaction. Because the posts go with the table, emptying it first is no longer needed. A project whose post table is already missing must still be deleted. The Fout comment then changes to say that no row was deleted, though a post table may stay behind if it could not be dropped.

The tests should check three things. First, only cascade rows disappear, and no cell of another row changes. Second, the statement count is the same with 3 and with 30 extra posts, at the schedule, part and project levels. Third, a forced failure leaves every table exactly as it was.